In the shipped LAN client mod, a player who has held a planet, leaves, and comes back on a new connection while no planet is free gets the wrong message. The user number is the same as before, but on this connection they never had a planet in the match. They should be told that no planet is free, exactly as any newcomer to a full match is. They should not be told they are out.

The existing test covers two cases. A player who joins a full match watches and sees "No planet is free". A player who loses every planet sees "You are out", cannot send ships, and plays again once given a planet. The gap is the next step. After the player has held a planet, a net:disconnect arrives, then a fresh join and connect. The user comes back with the same number, and the planet they held now belongs to the foe. The mod probably keys its "had a planet, so now out" memory on the user number and never clears it when the connection drops. The returning player is then treated as someone who lost rather than someone who arrived to a full match. I think the right fix is to forget that per-player history when the connection goes away. The rejoin then starts from a clean slate. Special-casing the message text would leave the stale flag in place to affect other logic, such as whether the send controls appear.

I have to check whatever state the mod keeps per user on join and connect, and make sure the disconnect handler resets it. The test extends ALanPlayerWhoIsOutWatchesAndIsToldSo. It sends a disconnect event, replays the join and connect events, hands the player's former planet to the foe, runs a few frames, and asserts that the status contains "No planet is free". The earlier expectations must still hold, and no Lua error may appear in the output.